The File menu can only import a folder into the library. Users want two more imports: bringing tracks in from a music player, and importing a playlist. These should show up in the File menu as "Import from Player…" and "Import Playlist…". If the Library Browser is already open when an import finishes, it should refresh so the new playlists show.

Today MainWindow's File menu has the Library Browser, "Import Folder into Library…", a separator and Quit. The window owns a few helpers as raw pointers: help_, library_, renamePreview_. The player and playlist imports are probably handled by a separate LibraryImports class, so I'll keep that logic there and not add two more slots to MainWindow. In the header I forward-declare LibraryImports, hold it in imports_ (nullptr until buildMenus creates it with app_ and the window as parent), and add a const libraryImports() accessor. The accessor lets tests and other code reach the object without going through the menu.

The two new actions get the object names "importFromPlayer" and "importPlaylist" so a test can find and trigger them. When LibraryImports emits finished, I call library_->open() only if the browser exists and is visible. That way a hidden browser is never created or popped up. A test should confirm that both actions exist, that the accessor returns non-null after construction, and that finished refreshes a visible browser but leaves a closed one alone.